Some test sources do not match what the project's formatter produces. Include order and line wrapping differ from the configured style, so a format check flags these files and unrelated edits pick up noise. The tests should be brought into line with the formatter, with no change in behaviour.

In the environment-snapshot test for ChildProcess, the temp output path is built by joining `temp_directory_path()` with a name made from "korvex-spawn-env-" and the pid. The expression is split so that the path expression begins on the `=` line and runs over continuation lines. The formatter wants it differently: the whole path expression on its own line after the `=`, and `.string()` on the next line. I re-wrap it exactly as the formatter emits it. The expression stays the same, so the test's meaning does not change.

The same run touches other test files. One header is moved so the includes are sorted, a ternary and a `starts_with` argument are re-wrapped, and a `write_text_file` call is re-wrapped. I don't want to hand-tune any of this. I run the formatter over the affected tests and review that only whitespace and include order differ. Nothing new needs a test. The existing suites should still build and pass unchanged, and a format check over these files should come back clean.